A section run in general units does not give the same moment–curvature results as an SI run with the same numbers, and in some cases the curves it gives are degenerate. That applies to drilled shafts, rectangular concrete sections, cased shafts and prestressed piles. A general-unit run is expected to treat every unit-dependent formula and table exactly as SI does. The curves, nominal moments, bending stiffnesses and concrete modulus should therefore match the SI run. Until they do, users who pick general units silently get wrong section properties.

Right now the section tests only exercise SI and USCS runs. The test helper `In_Units` also treats general units as though they were USCS: it returns a strand size unchanged, in inches, whenever `iunits != i_SI`. That assumption, that general units behave like US customary, is probably the same one behind the bad general-unit results. Wherever the section code checks for SI and sends every other unit case down the customary path, a general run fed SI-sized numbers gets the wrong constants or strand table. That can leave it with a nonsensical or degenerate curve. I still need to go through those branches one by one. What I can settle here is what the result must be.

The clearest statement of the requirement is a twin run. I build the same section twice, once with `i_SI` and once with `i_GENERAL`, using identical numbers in metres, kPa and kN. I run both through `Run_Section(s, 3, {0.0, 500.0})` and require the outputs to agree. I could instead write one check per unit-dependent formula, such as the concrete modulus or the strand areas. But that would only cover the formulas I remember, and the twin comparison covers every one that feeds the curves.

I want the twins to reach every section family that has unit-dependent code. That means a drilled shaft with 8 bars in a circle, a rectangle with 4 bars set at ±0.08 and ±0.23, and a cased shaft with a 0.0127 shell. The fourth is the square prestressed pile of 0.3556 m with 12 strands in `Pattern::Square_Y_Faces`, 750 kN of prestress and fc of 41370. I give the bar materials their own small setter so the three reinforced sections share the same concrete and steel values. The prestressed pile goes through `Set_Prestressed_Pile`, which takes the unit case. For that reason `In_Units` has to change: it should return metres for SI and for general runs, and return the table values unchanged only for `i_USCS`. Otherwise the general twin would get strands in inches inside a section measured in metres, and the comparison would fail for reasons that have nothing to do with the production code.

Agreement alone is not enough, because two runs can agree while both being degenerate. So for each of the two curves I also require the SI run to have more than 10 curve points and a positive `rd_Nominal_Moment`. After that, the general run must have exactly the same point count. Its nominal moment, and its `rd_Curvature`, `rd_Moment` and `rd_Bending_Stiffness` at every point, must match within a relative tolerance of 1e-9. The concrete modulus stored in the section state must match as well. I use a relative tolerance, not an exact equality, so that a harmless reordering of arithmetic in a shared code path does not break the test.

Each run gets its own state from `testing::Make_State`, held in a `std::unique_ptr`, so the two runs share nothing. I also check `i_ErrorNumber` after each run and print the report text if it is not zero, which shows the engine's own message when a failure happens. Using `unique_ptr` and `std::max` means adding `<memory>` and `<algorithm>`. The header comment of the file should also say that general-unit runs are now checked against SI ones.

On the production side, every branch that separates SI from the other unit cases needs a look. The likely fix is to make the customary path the special case keyed on `i_USCS`, so that general units follow SI. I will rely on this test to confirm that for all four section types.